When a saved Drovane session points to a sample that can't be loaded, either because the absolute path no longer exists or because the path is relative, the plugin should still restore the saved parameter values, such as gain. It should then report "Fichier introuvable : <path>". Users shouldn't lose their settings just because a sample went missing.

Right now a test restores a state with the relative samplePath "loops/beat.wav" and only checks that the settled status reads "Fichier introuvable : loops/beat.wav". Nothing checks that the PARAM children in the same chunk are still applied when the sample is refused. Nothing covers an absolute path that doesn't exist either. The restore logic could bail out early on an unusable sample path, or it could treat the two kinds of path differently, and the current tests would not catch it. I need to confirm in the processor that parameters are applied regardless of whether the sample resolves. If they aren't, I'll reorder the restore so the parameter tree is applied before the sample request.

I'll fold both cases into one loop over a missing absolute path and the relative path. Each pass gets a fresh DrovaneProcessor. The XML carries a gain PARAM of -24, and samplePath is set through setAttribute so one template serves both paths. Each pass checks gain to within 1e-3 and checks the status text built from the path. I tag the gain check with the path so a failure shows which case broke.